The central unit's set-up is not stable. Applied to a project that already has it, or run again on the next open of the file, it changes things. A freshly created output slot is named after the range of its address rather than its own slot, so a free slot that lands on address 1 reads "(9 - 16)" when it holds outputs 17–24. The next set-up then renames it. A newly created analog input also keeps the remote bit on its keys, and the next set-up clears it. Applying the set-up twice should give exactly the same project.

Today `SetUpCentralUnitIO` treats a free output slot differently from one in use. A free slot is stored once with reset, under the bare interface name. According to the comment, that gives it the first free relay address and that address's range as suffix. A slot in use is stored without reset and named after the slot's own range. The next set-up sees every slot as in use, so it renames the fresh one. The analog input has the same problem: `StoreBuiltinInput` stores it as a touch panel with reset, which leaves key flags 128 on its keys, and a later non-reset store leaves them with none.

I could rebuild the naming and flag logic inside the reset path. The simpler and more faithful fix is to do at once what the next set-up would do anyway. After a reset store, I store the module again with reset false. For output slots, the reset store keeps the bare name, which gets the address, and then every slot, fresh or not, goes through the non-reset store with the slot-range name. The non-reset path becomes the single source of the final state, so a second run has nothing left to change. The address still comes from the first free relay, because the second store keeps the address.

The Nuvelo test needs a new expectation, `Modules[5].Key[3].KeyFlags` becomes 0, and the test that reapplies the Nuvelo set-up names free slot 2 "(17 - 24)". A new test should apply `SetSystemModel` twice for every model and compare the whole project. It should cover three cases: a plain new project, a free slot whose address is already taken by another relay module, and a file holding a free analog input with option bits 3.